Files extracted from a project archive come back with imprecise modification times. The zip header's timestamp is coarse and has no time zone, so loading a project can shift file times. Archiving and extraction should carry each file's exact modification time, to the second, through the round trip.

When PlanExtraction builds each PlannedEntry, it takes the time only from zip_stat. hasMtime depends on ZIP_STAT_MTIME being valid, and mtime is stat.mtime. That value comes from the DOS date/time field in the zip header, which has two-second resolution and is read as local time. Later steps that set or compare file times therefore inherit that error. The fix has two sides. ArchiveFolder writes the exact st_mtime into an extended-time extra field for each entry and treats a failure as kCannotWriteArchive. PlanExtraction reads that field back and prefers it whenever it is present.

I keep the zip_stat value as a fallback rather than replacing it outright. Archives made by older builds or by other tools will lack the field, and they should behave as they do today. When the field exists, it also sets hasMtime even if the stat had no time. The code that applies the time through SetPcModifiedTime still needs a check. A test should archive a file with an odd-second mtime, extract it, and see the same second back. It should also cover an archive without the extra field.